The demo library leaves too many screens empty or one-sided. A new user opening the information windows, the fine dialog or the log windows cannot find each kind of record in every state those windows colour or filter by: late and hand-held-reader returns, waived and points-paid fines, run-out reservations, deleted arrivals, every compensation and violation outcome, register copies outside circulation, a year of workload. The log search also needs a benchmark library whose operation log can be made as large as asked, with routine desk work spread over a year. The test suite should guard all of this.

Today the demo library test checks that every reference resolves and that states agree, for example that there are relegations with relegate_flag '0'. It does not check that each state a window distinguishes actually appears. A builder change could quietly drop, say, the waived fines or the reservations cancelled by the reader, and nothing would fail. The user would just see an empty filter. The builder is gaining streams for register copies, reservations and the log, along with planning steps for register copies and reservation arrivals. I want the test to pin down the reason for all of that.

I'll write one test with a table of labelled count queries, each expected to be greater than zero and reported by its label. That reads better than fifty separate tests, and each failure still names the missing state. The states come straight from the flags the windows use. Live history is split into on time (excd_days = 0 with a return date), late, and lent by a hand-held reader. Archived history needs the late, hand-held and never-returned cases. Fines are split into unpaid day-loan and hour-loan fines, paid fines with real_fine_amt > 0, and waived fines where real_fine_amt = 0. A fine partly paid by points shows up as a deposit_account_lst row with payment item 6 and type 3. The rest of the table covers:
- reservation flags 0 to 3, with 0 split by whether the end date is before 2026-12-01;
- arrival flags, and take_flag for a copy on its way;
- recoup types 1 to 4 and violation flags 0 to 5;
- money in and money out;
- deal batches both in progress and finished, joined to deal_log;
- a goto transfer;
- an indi_acct row with no item, which is a copy outside circulation.

Where the windows list every code, I check exact distinct counts through a CASE expression. There must be 12 account items, 8 payment types, 3 credit codes, 5 deal types, 7 log business types by the first character of log_type, 3 workers and 4 computers. Exact counts catch both a missing code and a stray one. The test uses the fixed today of 2026-12-01, so the date boundaries are spelled out as literals.

The second test covers the log-size option. I build a small library first and count its own log_detl rows, which are the library's events. Then I set options.size.logRows twice: once to events + 5000, and once to events / 2. The rule is that the log holds max(asked, events) rows, so asking for fewer never drops real events. Padding must still satisfy the library rules that LibraryRuleBreaches checks, and each breach is reported by rule name. When the log is padded, it must cover more than 300 distinct days and no row may fall after 2026-12-01, so the routine year ends at today.

Several other parts need attention too. In the fixture builder, a copy that is not circulating must return before its item row is inserted. Some code tables now need ensuring, so I am adding an ensureCode helper to create a code when a test did not make it. The demo tool needs a --log-rows argument, with its own test that asks for 25000 rows and finds exactly 25000.

One edge worth watching is determinism. The new streams must keep the existing check passing, where the same seed builds the same digests. I should confirm that the log generation draws only from its own stream, so the rest of the library is unchanged by logRows.